Tests that drive the hosted program through many problems have to script every random draw. Otherwise the scripted random source throws once its queue runs out. These tests care only that each run plays the same problems. The test random source should keep yielding a fixed, repeatable sequence after its script ends.

Today ScriptedRandom::Next pops from the script deque and throws a logic_error naming the draw count once it is empty. HostedProgram passes a seed to its random member's constructor, but that seed probably does nothing to stop the error. So every problem a window test reaches must be queued in full, even ones whose values the test never checks. I want a fallback: after the script, draws come from a seeded ClockRandom, held in an optional so the default behaviour stays the strict throw. Next checks the script first, so anything queued still wins. The fallback also increments draws, which keeps the counter honest.

HostedProgram then stops constructing random from the seed and calls ContinueWithSequence(seed) in its constructor body instead. The window tests move from Script with helpers like ProportionalDraws to Queue(ProblemDraws(...)). A test should pin down that a queued value comes first, that the same seed gives the same tail, and that without a sequence the error still fires.